Archive reading runs as one long function: it reads the layout, checks that local entries tile the file, and then checks names in both exact and folded form. The internal header exposes low-level name helpers that only this reader needs. The name checks should appear as two clear steps with stated contracts, and the helpers should stay private. Accepted and rejected archives must not change.

Today the header declares `namesFormATree` and `appendFolded`. The first sorts `NamedItem`s in tree order, then rejects two owners that share a name, or an entry below a non-directory of another owner. The second lowercases ASCII and, when asked, reads high bytes as CP437. `readArchive` builds `exact`, `readAsCp437` and `unsorted` inline and probably drives both passes itself, including the re-sort of entries and the renumbering of data records. I will move both helpers into the implementation's anonymous namespace. In their place I will declare an exact pass: it takes entries in central order, fills `listing.entries` in tree order, makes data records name entries by that order, empties `unsorted`, and leaves `exact` sorted with central indices. I will also declare a folded pass that takes `readAsCp437` by central index and empties `exact`. I am also splitting the tiling and entry-taking code out of `readArchive`.

The "same owner never conflicts" rule matters. A CP437-marked entry probably contributes more than one folded spelling, and those spellings must not collide with each other. The error messages and the `what` suffix must stay the same. Tests should cover exact duplicates, case-only clashes, CP437 clashes that occur only when the UTF-8 flag is clear, and data records that point at tree-order indices.